The temporary work folder, where extracted files go, is created under $XDG_RUNTIME_DIR/quendravine whenever no "TempFolder" setting is given. That runtime folder is usually memory-backed and small, so large extracted files can fill it. Without a setting, the work folder should go straight to $TMPDIR or /tmp.

Right now PrepareTempWorkFolder tries three places in order. The first is the "TempFolder" setting, used if it is non-empty, within kTempFolderSettingMaxChars and convertible by ToNarrow. The second is RuntimeBase, which creates $XDG_RUNTIME_DIR/quendravine with mode 0700 and accepts it only if IsPrivateFolder passes. The third is TempBase, which is $TMPDIR or /tmp. The runtime folder is usually tmpfs with a small quota, and extracted files can be large, so the second choice causes trouble.

The fix is to drop that middle step and delete RuntimeBase, since nothing else should need it. That leaves the setting first, then TempBase. I considered keeping the runtime folder only for small jobs or after a free-space check. I'm rejecting that: the needed size isn't known when the folder is made. The privacy guarantees stay the same, because MakeWorkFolderIn still uses mkdtemp and the existing checks. IsPrivateFolder is still defined, so I need to check whether anything else still calls it. The header comment describing the fallback order also needs updating. A test should set XDG_RUNTIME_DIR and TMPDIR, leave the setting unset, and assert that the folder is created under TMPDIR and nothing appears under the runtime folder.